When a model's mesh has holes or slits, the slicing engine can find no outline over a range of heights. The G-code then prints nothing there, and everything above prints in the air. Today nobody is told. The same silence follows pause layers set above the job's last layer: those pauses never happen. Both should be reported as warnings, with the heights of each empty stretch and the unreached pause layers. The report belongs in the output file's header so the application can read it, and on standard error, because a user would otherwise find out only from a failed print.

In beginLayer the rewriter already works out each layer's thickness. Above the last layer it is the distance from m_lastLayerZ. Within kEpsilonZ of the last layer it stays m_lastThickness. When Z drops, a new group starts from the plate and the thickness is the layer's own Z. Nothing compares that thickness to what the job meant to print. A layer that stands well above the one before therefore goes through without comment, even though the gap means whole layers printed nothing. That is the sign of an open mesh. Unreached pauses are the same: m_pauses probably still holds, at the end of the run, the pause layers that were never met, and nobody reads it.

The rewriter cannot tell which layer height is normal, so I plan to let the caller pass it in. I'll add tallestLayer and firstLayerHeight to RewriteSettings, with 0 meaning "don't look". A layer whose thickness is more than kEmptyStretchRatio (1.5) times the tallest layer counts as an empty stretch. Using the tallest layer rather than the average keeps a band of taller adaptive layers from being flagged. A layer coming from the plate is measured from 0 against the larger of the first-layer height and the tallest layer. That covers a model whose first printed layer sits far above the plate. It also covers a later sequential group that restarts from the plate: its first layer is normal, so it does not trip the check. Raft layers are skipped. So is the first model layer above the raft: the raft leaves a deliberate gap, so I track m_lastRaft and ignore a stretch that starts above a raft layer. Each stretch records its below and above heights with m_settings.offset[2] added, so the numbers match the plate.

The hard part is the header. It is written before ";start", but these findings exist only at the end of the rewrite. The range line works by writing a blank of fixed width (kRangeWidth) and patching it later. That can't hold here, because the number of stretches and pauses has no bound. So I plan to take the offset that out.line returns for ";start" and, only when there is something to say, copy the finished part file into part + "2" with the text inserted at that byte. Then I remove the part file and rename the copy into place. Copying the whole file is a cost, but the case is rare and the common path still ends in one rename. The copy reads in 1 MiB blocks and stops reading at exactly the offset to write the insert. If the offset is never reached, or the read fails, that is an error. The catch block must also remove part + "2", so the output still appears whole or not at all.

The header gets ";warning:" lines for people. For the application it also gets one ";empty_stretch:below,above" line per stretch, plus ";pause_beyond:" with ";layer_count:" so the unreached layers can be checked against the count. I'll expose the sentences through rewriteWarnings in the header file so the program can print the same text on standard error without building it twice. The callers that fill tallestLayer and firstLayerHeight, and the standard-error output, still need wiring where the settings are built.

There are edge cases to watch. A single missing layer should give one stretch, and a slit above it a second one. Identical Z continuing a layer must not count. When tallestLayer is 0, no stretches should be reported at all.

The rewriter test should cover these cases. A slit should give "0.63,2.61". Two gaps should give two stretches. A job with nothing at the bottom should give "0,2.43". A whole model, a model on a raft, sequential models and a taller band should give none. With pauses {2,40,41}, the test should check ";pause_beyond:40,41" and the layer count, that the pause at layer 2 still emits M25, that no .part or .part2 file is left behind, and that the file still reads back with all its layers. A program-level test with a slit mesh should check the header heights and the standard-error warnings.